When an export has a line longer than the reader's buffer, the reader should flag that line as cut short and skip the rest of it, up to its line end and no further. The line after it must come back whole and not lose its first bytes. Otherwise a valid row is misread or reported as bad just because an earlier row was oversized.

The reader hands back a view of each line plus a flag saying whether it was truncated. For a line that does not fit in its buffer, it has to throw away the rest of that line, probably across several refills, until it finds the newline. The likely fault is in how it resumes after that newline. If it drops the rest of the refill that held the newline, or starts one byte past it, the next line loses its start. If it stops one byte short, the leftover newline becomes an empty line. I want the skip to end exactly after the newline that closes the long line, with the bytes after it kept as the start of the next line. The case to watch is a newline at the very start or end of a refilled buffer.

The test writes "first", then a line of 3 << 20 copies of 'x', then "next", each ending in a newline. It reads until the reader reports no more lines and records the first five characters of each line with its truncated flag. Cutting to five characters keeps the comparison small and still shows whether a line starts where it should. The test expects exactly three pairs: first not truncated, the x line truncated, and next not truncated. That rules out both a missing prefix and an extra empty line. The test file needs the ExportReader header.